In the device communication dialog, pressing Escape or clicking the window's close button does nothing today, so the user has to use the Close command to end a session. Both should behave exactly like Close. The dialog must still stay up until a running step has returned and the session has ended cleanly.

Right now CommFrm::reject is empty, so Escape is swallowed. closeEvent accepts only when unloading_ is set and otherwise ignores the event. That keeps the window from vanishing under a running step, but the user gets no response at all. The real way to end a session is mnuClose_Click. It waits for a running step, sends the end-of-session command, renumbers the log after a download, and lets the close timer unload the dialog through done. I don't want to let reject or closeEvent close the dialog directly, because that would skip the end-of-session work. So both should call mnuClose_Click. closeEvent still ignores the event unless unloading_ is set, since the close timer owns the actual unload. I'll update the header comments and the file's top comment to say so.

A test should compare Escape and the close button against the Close command itself. It should cover three moments: before Start, while a step is blocked by a silent fault, and after dives are listed but none are saved. For each, it should check that the dialog stays up under a running step and that end-of-session is sent once. It should also check that the log is renumbered after a download, nothing is saved, and no message boxes appear beyond what Close itself shows, such as 501 for a settings read it stops.